When a server publishes only half of its WAN address on the auto-configuration page, a missing port is already handled: the local network address is used. A WAN port with no host should be handled the same way, but it is not pinned down today. Such a server should show up as a normal granted entry. Choosing it should fill in the LAN address with no port, and the connection should succeed. The stray port must never be paired with the LAN host or with an empty host.

The page test builds its fixture servers with add() and serverTable(urls, host, port, users). The "open" server covers the case where the WAN host is given without a port. That selection row expects the LAN address, an empty port, and a working connection. The reverse case has no coverage: a port with no host. That is where the code could most easily build a bad address, either an empty host with the port or the LAN host with the WAN port. I want the rule to be symmetric: a WAN address counts only when both parts are present, and otherwise the local one is used as it stands.

I am adding one more fixture server rather than changing "open", so each half-address case stays separate. It gets bob's credentials and "--credentials required", so it should be listed as a green "v" row, like the granted plant. That keeps the check on the address logic and away from access states. A new server means the listing waits for one more row, so the default count in waitForServers goes from 7 to 8. The new row also goes into the expected list for the display test, which sorts before comparing.

The selection test needs a row for this server. It should expect the LAN host and an empty port, and it should expect success. The empty port is the key point: it proves the lone WAN port is dropped, not applied to the LAN host. The non-test code that merges the WAN and LAN fields probably needs a matching check that both parts are present, and I still need to look at it.